Opening a path for reading refuses anything that is not a regular file, so programs cannot read standard input through /dev/stdin, a FIFO, or a device as a stream. Plain read opens should behave like the C library's. The table readers still need the old behaviour: fail at once on a FIFO, device or directory instead of hanging. That refusal must also hold when something else is put at the path after an earlier check.

Today `FileBase::Open` builds the file object by name through the class registry and calls `OpenInternal`. For kRead, `FilePosix::OpenInternal` rejects any local path that is not a regular file with IOError "path <path> with mode r". That keeps the sstable code from blocking on a FIFO, but it forces the same rule on every reader. I want kRead to be a plain fopen again, and I want a separate regular-file open that the table readers call: `LoadFile`, `GetMetaData` and `GetEntryCount`.

I could add a new Mode value, but every implementation and caller that switches on Mode would then have to handle it. Checking the path with stat before fopen is worse, because a FIFO swapped in between the check and the open would still block. So I'll move the registry lookup into a helper that both opens share. I'll add a protected virtual `OpenRegularFileInternal` whose default returns Unsupported. `FilePosix` overrides it: it opens the descriptor non-blocking, runs fstat on that descriptor, and makes it blocking again only when it is a regular file. On any failure the public call deletes the object and returns null. A socket:// path gets the default and is refused; other:// fails in the registry.

The existing test becomes a test of the regular-file open. Each case runs in a child with an alarm: a FIFO, a socket, /dev/null, a directory, a missing path, other:// and socket:// all give null. The regular file opens and reads back "0123456789". A new test checks that kRead reads a pipe through /dev/stdin to eof and reads a FIFO's data once its writer sends it. /dev/null still opens for writing. `LogOpenFailure`'s comment needs updating too.